The softmax over attention rows exists in several copies: a private in-place version in the block evaluator, a row-by-row `Softmax`, and two batched entry points (`SoftmaxRows` and `SoftmaxRowsWithLog`). The current test only checks that the batched versions agree with the row-by-row one, not with a fixed formula. I want one row softmax that works with or without log weights and can write its output over its input. It must give exactly the bits of the plain single-precision formula, and the test should cover longer rows, so every caller gets identical numbers.

Today the batched softmax test builds its reference by calling the row-by-row `Softmax(scores, n, out, log_out)` on each row. It then checks `SoftmaxRows` and `SoftmaxRowsWithLog` against that reference byte for byte, for row lengths 1 through 9. That only shows the implementations agree with each other. If the shared routine changes, and it will, because the evaluator's callers are moving to a three-argument in-place `Softmax`, the reference moves with it, and nothing pins the result to a fixed formula. The block evaluator also keeps its own in-place `Softmax`, which skips the exp call below `kExpUnderflow` (-110). Its comment says `ExpFloat` is exactly +0 there, so its bits should match the shared path, but no test ties the two together.

I want the reference written out inside the test. For each row it takes the first maximum and sums `ExpFloat(s[p] - max_score)` in order in a single-precision accumulator. The probabilities are each term times `1.0f / (z + 1e-15f)`, and the log weights are `s[p] - max_score - std::log(z + 1e-15f)`. This form is independent of the softmax routines under test and states exactly the contract the evaluator's removed copy followed. Writing the sum term by term in order also pins the summation order. A vectorized implementation may spread the exp calls across lanes, but it must keep the serial float sum, or the bits drift.

On the API side I fold `SoftmaxRowsWithLog` into a `SoftmaxRows` overload that takes a log output. The forward pass then calls `SoftmaxRows(scores.data(), H, P, alpha, log_alpha)`. The evaluator drops its private copy and calls the shared `Softmax(x, n, x)` in place, so in-place use has to be valid and tested. The test calls `SoftmaxRows(in_place.data(), rows, n, in_place.data())` on a copy of the scores, which means the routine must not reread an input it has already overwritten within a row. The other call sites that used the old name probably still need a look.

The edge cases stay as they are now: tied maxima, partially masked rows at -1e30, and a fully masked row. In the fully masked row every difference is 0, so the weights come out uniform rather than NaN. I extend the row lengths to 17 so that rows cover one and two full vector widths plus a remainder at the likely lane counts (the evaluator's `kLanes` is 16), not just the short rows up to 9.

The test should compare every element with memcmp for four outputs: plain output, output with log weights, in-place output, and the log weights. It should report n and the element index on failure, so a reordered sum or a changed underflow shortcut shows up as an exact bit mismatch rather than a tolerance pass.